Form definitions can only store icons and glyphs as embedded binary image data. Authors want to name a theme icon and a size instead, for example Glyph.Data = ('go-next' 16). Such icons should load from the theme, paint, and be written back as their names rather than as pixels. A TIcon should follow the same rules as bitmaps and pictures.

Today TIcon::DefineProperties registers a plain binary "Data" property. It reads through LoadFromData and writes SaveToData, and only when the icon isn't empty. So an icon can only be streamed as pixels. TBitmap and TPicture get a shared DefineImageData helper. It takes a name-and-size reader next to the binary reader and writer. I want TIcon to use the same helper, passing LoadFromIconName for the named form. Then all three graphic types accept ('name' size) in the same way and write it back the same way.

The remembered name has to stay true. Whenever the pixels change through SetImage, the icon must call ForgetIconName first, so a changed image isn't saved as a theme name. When Assign copies from another TIcon, it has to carry the name along with CopyIconName, or the copy would be written as pixels. The tests in the streaming suite check that named glyphs and pictures read, paint and write back as names with no '{' blob. They also check that a name the theme lacks gives an empty graphic, and that a missing name or bad size raises EReadError on the right line. A similar check probably belongs for TIcon.